The reservation list (预约管理) has two open problems. When a user filters by reservation time, the end date should cover that whole day, so a booking at 23:59 on the last day is found and one at midnight the next day is not. On the employee list, the extra operation buttons and the paste of copied user privileges should be refused with "您无权限执行此操作！" unless the user may open the form behind them. An operation's image should be a plain name from the Ico folder; a name that points outside it should show no icon.

The date filter on the list is built from a begin and an end date editor, edtRESERVEDATE_B and edtRESERVEDATE_E, labelled "预约时间从：". A date editor gives back a midnight QDateTime. If the end value goes into the query as it is, with a plain upper bound, a reservation later on that day is dropped. I still need to check how the query builder compares the end value. The wanted rule is "before the start of the next day": inclusive of 2026-03-31 23:59 and exclusive of 2026-04-01 00:00. Comparing with "less than or equal to the next midnight" would let the next-day row back in, so the test has to hold both rows right on the boundary.

The employee list reads its operations from OPELIST1, OPELIST2 and so on in T_DD_MOD_TABLE. Each entry is a string of Caption, Form and Image, and OPELIST1 also has NeedRefresh. btnOpe opens the named form. mnuPaste probably copies the privileges of the user stored in Param as CopyUserID onto the selected row. A user who has T_L_EMPLOY but not TfrmUserPri should not be able to change privileges by either route. Checking only the list's own module is not enough. The check belongs on the form named in the operation, and on the form the paste stands for. Both should refuse with the same message that the existing EveryButtonWithoutItsPrivilegeIsRefused test already expects for other buttons. Putting the check at the point where the operation or paste runs seems better than hiding the buttons. Hiding would change the toolbar layout, and the existing tests click buttons and read the refusal messages.

For the image, the value should be taken as a bare name and looked up in the Ico folder under the home path, with ".png" appended. Anything holding a path part, such as "../evil", should yield no icon at all. It should not be resolved somewhere else. I want the rejection to leave the button in place with a null icon. The operation itself stays usable for users who do hold the privilege.

The tests need NullableDateEdit, so FindEditors.h comes in, and QDir and QImage are needed to write the pictures. The first test inserts three reservations, checks the default order (r2, r1, r3, newest first), sets 2026-03-01 to 2026-03-31 and expects only r1 after btnFind. The second test writes a red 16×16 picture both into Ico and beside it, and sets the two operation strings. It then calls LoadModDict, logs in as e1 with only T_L_EMPLOY, and sets CopyUserID to -1. It asserts that btnOpe has a null icon and btnOpe2 does not. It then asserts that both btnOpe and mnuPaste answer with the refusal, and that e1 still has exactly one T_L_USERPRI row.

Elsewhere, the menu road test should also open T_L_RESERVE. It should see the title 预约管理 and an active dataset, and check that 退出 closes whichever tab it belongs to, reservations first and then operators. That shows the module loads on a freshly shipped database and not just on the fixture.